Every incoming overseas futures frame is fully cut into packages, and every record into a vector of fields, before anything reaches Python. On large or busy frames this builds a lot of short-lived vectors that exist only to be walked once. Push callbacks are also looked up again for every record. I want the session to walk packages and records as it delivers them. Records, contracts, faults, answer slots, the behaviour when a record type has been replaced, and skipping kinds whose callback is None should all stay exactly as they are now.

Today `on_message` opens the frame and then calls `read_packages`, which returns a `std::vector<Package>`. Each package holds `records`, and each record carries `fields` as a vector of string views. For frames over `kReleaseGilAbove` both steps run inside a `GilRelease`. Afterwards `handle_answer` and `handle_push` loop over those vectors. Records whose type is still untouched go through `foreign::wire_record`, which takes the field vector. When a type has been replaced, the local `field_list` builds a Python list from the same fields. So every field position gets stored once in C++ and read again, even though the fast path could scan the text itself.

I plan to stop materialising the package and record layers. The body code gains walkers. `Packages(frame.route, frame.body)` yields one package per `next`. `Records(package.detail)` yields records, and each record carries its whole `piece` instead of split fields. `wire_record` then takes the piece. The replaced-type fallback builds its list with `native::wire_texts(record.piece, frames::kSplitCode[0])`, which is why this file needs `frames/layout.hpp` and why `field_list` goes away. The split is done once, straight into Python strings, with no intermediate vector.

I considered keeping a cut pass under the released GIL and only making the vectors cheaper. I rejected it because the walk is now interleaved with building Python objects, so it has to run with the GIL held. Only `open_frame`, the header and UTF-8 check that touches every byte, stays in the released branch. The walkers only look for `|`, `@` and the split code, so losing the release there should matter little. The comment on `kReleaseGilAbove` should now say "checked" rather than "cut".

In `handle_push` I also want the per-record `PyObject_GetAttr` with its manual validity check gone. A `session::PushCallbacks` object built once per package hands back the callback by name, and `session::deliver` makes the call. I expect `PushCallbacks` to cache lookups, but I still need to confirm it rereads the attribute correctly if a callback is reassigned while records are being delivered. The None check stays exactly where it is. The equity session gets the same treatment: its own walker, `PushCallbacks`, and `wire_texts` for replaced types. There, an empty package must still produce an empty list rather than a single empty string, so `count == 0` is handled separately.

The edge cases all sit in the body code. A contract piece with fewer than `kContractFields` fields must still become a Fault with its message. This is now detected by counting fields instead of splitting them. Pieces without a known kind code are skipped, as before. Skipped packages are still ignored, and Fault packages still raise through `guard_message`. `bad_utf8` still re-decodes `frame.body` to raise Python's own error. When there is no lead `|` or the route is Other, no packages come out.

The fuzz check for the body should pin down that the walkers agree with a plain split. It needs to verify several things. The package count matches the bars after the lead, and a fault is never empty. The contract matches a split of the text before `@`. Records are exactly the pieces with a kind code, in order, with the kind code first. `count_fields` and `FieldCursor` match `split` on each piece. At the Python level, a test should compare records from the untouched path with those from a replaced type for the same frame, and check that a None callback still skips its kind.